Today a JPEG with more pixels than the library opens at full size cannot be worked on at its full size. It should still open, decoded smaller so that it fits the limit. The user must then be told both the picture's own size and the reduced size, so that nobody takes the edited picture for the full-size original.

At present the JPEG decoder runs checkSize before decompression and jumps back when the picture is too large for the limit. I want readJpeg to pick the largest libjpeg scale from 7/8 down to 1/8 whose output fits kMaxPixels, and to remember the stored dimensions. Scaling inside libjpeg costs no more memory than the output rows, whereas decoding at full size and shrinking afterwards would need the whole full-size picture in memory. The application cannot see the decoder's internals, so the exported header needs a query, DibOpenedReduced, that returns whether the record was opened reduced and gives its own size. That size has to be upright: I swap width and height when SwapsSides(meta.orientation) holds.

Records not made by OpenDib, or opened at full size, must answer 0 and 0 x 0. In openfilenow I ask after the open and report only when the loaded width differs from the full width. The test fakes OpenDib with a 40 x 30 record that notes 16320 x 12240. It checks that the message gives "16320 x 12240 Pixel (200 Megapixel)" and "verkleinert auf 40 x 30 Pixel", and that Breit shows 40 Pixels.